When the capture tool sends packets for the app, "Packets sent" counts every frame the app hands to the tool, even if the network refuses to send it. One example is a link that is down. Another is a device with no room for more packets. The count then overstates what went out, and the user never hears that sending failed. The app should count only the frames that actually went out, including their bytes. It should also tell the user, once per send, when frames were refused and why.

Today the shared memory between the app and the capture tool carries a statistics block of 8 bytes: a watchdog timer and a dropped-packet count. The dropped count is written only by the tool, so AddDroppedPacketCount does a plain load and store. Nothing in that block says whether a sendto() succeeded. The app's sent handler fires when a frame is handed over through the pipe and adds the frame's length plus the FCS bytes as a sent packet. A refused frame is therefore counted as sent. On the tool side a failed sendto() throws XErrno.

I am growing Statistics to 32 bytes. It gains a sent packet count and a sent byte count as 64-bit values, and a refused packet count and the last refusal errno as 32-bit values. The tool's SendOne will call AddSentPacket or AddRefusedPacket. The app will read the four values through getters and take the differences since it last looked. In each writer, the count is bumped with release ordering after the companion field is written relaxed. The reader loads the count with acquire before it reads the bytes or the error. That way an increase in the count implies the matching byte total or errno is visible, without a lock across processes. I use atomic_ref on the plain fields because the block lives in raw shared memory.

Growing the block moves the three ring buffers by 24 bytes and raises the minimum size to 3104. The static_assert and the layout test have to follow. The test should check that the new fields start at zero and that two sends of 60 and 1500 bytes give 2 packets and 1560 bytes. It should check that a refusal stores its error. It should also pin the sent packet count at byte offset 8, because both processes depend on that position.